On vertically typeset PDFs that carry ruby (furigana), lumenquill puts the ruby text on a line of its own, ahead of the base text. For a vertical page with ruby over 権利 we get "けんり" on one line and then "権利と" on the next. This breaks the sentence apart and mixes readings into the body.

I want two things, set from the command line or from the settings file. The first is a way to extract text in reading layout order, so that a vertical column comes out as one line. The second is a choice of what happens to ruby: leave it out, put it in 《》 after its base text, or keep it as drawn.

lumenquill-info should also be able to dump a page's columns and ruby. That lets us see why a page extracts the way it does.

Today the command-line tests check three things. The help text names every option. lumenquill-info rejects bad argument lists with status 2. A missing file fails with status 1 and names the file once. None of this covers layout order or ruby, because the extraction has neither. On a vertical LuaLaTeX page it emits text in drawing order, so the ruby line "けんり" comes out before "権利と", as its own line. That is the behaviour I want to keep as the default. I also want to pin it, so that the new options visibly change something.

The settings side gets two new values in GroupBox5. CheckBox11 turns layout order on. ComboBox3 picks the ruby handling: 0 leaves ruby out, 1 brackets it, 2 keeps it as drawn. Anything that names no item reads as leaving it out. The defaults are layout order off and ruby dropped. On the command line I expose these as --layout and --ruby, with ruby values such as bracket. The two must be equivalent. I would rather prove that end to end than trust that both paths fill the same extraction settings. So the test runs the bracketed command-line form, then writes "CheckBox11=1, ComboBox3=1" as the settings and runs with no layout options. It expects byte-identical output.

For the fixture I need a small vertical PDF with ruby on two words, 権利 and 条約. I will keep it under the test data's layout directory. I fix the encoding to utf-8, the line ending to lf, and send output to stdout, so the expected substrings are plain. Plain extraction should still contain "けんり\n権利と\n". With --layout alone, the column should appear whole as "\n権利と条約。\n", with the ruby dropped. With --layout and --ruby bracket, it should read "\n権利《けんり》と条約《じょうやく》。\n" and exit 0. The leading and trailing newlines in the expectations make sure the column is a full line, not a fragment.

lumenquill-info gains --layout-dump FILE. For each column it prints a line starting with the page, a "v" for vertical and a bracketed box. It then prints the column's text indented with "  text  ", and each ruby with "  ruby  ". I only pin the parts I am sure of: the text line followed by the next "page 1  v  [" line, and a "]  ruby  けんり" line. That keeps the exact box coordinates out of the assertion. The help must mention "--layout-dump FILE ". It follows the same failure rules as the other modes. With no file, or two files, it is a usage error with status 2. A missing file gives status 1 with the name reported once. Since --extract also gets ruby handling, "--extract o.txt --ruby x a.pdf" with an unknown value must be a usage error, not a silent fall back to dropping ruby. Odd values are forgiven only in the settings file.

The help test's option list grows by --layout and --ruby. The list gets long, so I let the formatter lay it out as a table; the order only matters for readability.

Beyond this file, the settings tests need the new defaults and odd values. Both the Qt and Win32 options dialogs need a layout-order check box and a ruby list. That brings them to 10 distinct accelerator letters, and the ruby list is enabled only while layout order is checked. The written settings also gain CheckBox11 and ComboBox3. The inverted-options fixture text probably needs those keys too, which still needs a look.